The main and template windows do not come back where they were left. The main window creeps down by its title bar's height on each start. A template window that was never opened also overwrites its stored place with defaults when settings are saved. Both windows should keep their place.

Today Bounds returns x(), y(), width() and height(), and SetLeft and SetTop call move(). That saves the frame's corner. The trouble is that the place is restored before the window is shown, when there is no frame yet, so the saved frame corner gets taken as the client's corner. Each start the window slips down by the title bar. I'll put the saving and restoring into one pair of helpers, ClientBounds and PlaceClient, in the window-place header. Both work on the client area (geometry()), so what is saved is what gets restored, whether or not a frame exists. TfrmMain needs the same treatment as TfrmTemplate, and its comment must say why.

The template dialog has a second problem. If it is never shown, its bounds are just whatever it was constructed with, and saving writes those over the stored place. I'll add a Placed flag. It is set in showEvent and in SetLeft and SetTop, and HasPlace exposes it so the settings saver can probably skip Left and Top when the flag is false. A test should show that a never-placed template window leaves Left=300 and Top=200 untouched while the main window's values still save.